Several files keep their own hand-written copies of the same small text helpers: trimming, blank checks, ASCII upper-casing and UTF-8 checks. In this file, the check for a blank-only line has its own loop. It should follow the project's single shared rule for what counts as blank, so that behaviour stays consistent across the codebase.

Today `SoBrancos` walks the text with `std::all_of` and treats every byte whose unsigned value is at or below `' '` as blank. That covers space, tab, CR, LF and the other control bytes. The same rule is duplicated elsewhere; the INI reader's `Ler` trims with exactly that comparison. The platform layer now offers a shared `Aparar` in the Ascii header, so I can express "only blanks" as "nothing is left after `plataforma::Aparar`". I only need to add the include.

The catch is that `Aparar` must trim by default the same byte set the old loop accepted. The INI reader is also switching to the default `Aparar` in place of its `<= ' '` trim. The port parser instead passes an explicit " \t\r\n" set to keep its narrower behaviour. Together these suggest the default is the wider rule, but I still need to confirm it in the header rather than assume. An empty input must still count as blank, and it does, because trimming an empty view yields an empty view. Bytes 0x80 and above must stay non-blank. A test should cover:
- empty text
- mixed spaces, tabs, CR and LF
- a lone control byte such as 0x01
- a high byte
- ordinary text with surrounding blanks